The tool streams payload to standard output, but the frame server and its plugins are loaded into the same process and write to the same descriptor and C stdout. Anything a plugin prints, such as a banner, a debug line or a warning, lands inside the video stream or the generated report and corrupts it. Plugin output should go to standard error, in its place among the tool's own messages. The stream, the reports, the argument lines, --help and --version should still reach the real standard output. A program the tool starts should still get that real standard output as its own.

Today everything goes through descriptor 1 and C's stdout. `write_stdout_chunks` flushes stdout and then calls `writev(1, ...)`. `enlarge_stdout_pipe`, `wait_writable_within_grace`, `bytes_left_unread`, `worker_nudge` and `stdout_shows_utf8` all ask about descriptor 1 by number. `start_program_on_stdout` and `make_stdout` redirect the stream by calling `dup2` onto 1, and `move_stdout_to_null_device` does the same with `/dev/null`. A plugin that calls printf, or writes to fd 1, shares all of this, so its bytes go straight into the payload. The frame server cannot be told not to print. The only fix is to make descriptor 1 and C's stdout stop being the payload channel before the frame server is loaded.

My plan is to set the stream aside early in main, right after `open_standard_streams` and before anything loads plugins. I duplicate descriptor 1 to a high descriptor with `F_DUPFD_CLOEXEC` from 3 upward, wrap the copy in its own FILE with fdopen, and then `dup2(2, 1)` so that fd 1 and stdout land on standard error. I also set stdout unbuffered. Otherwise plugin text would sit in a buffer that `quick_exit` never flushes, and would come out of order with the diagnostics. A new `stream_fd` and `stream_out()` replace every hard-coded 1 and stdout that means the payload. Tool code that prints payload with printf or fputs to stdout, like `print_versions` and the argument suggestions, has to move to `stream_out()`. The flush checks in main also move to `stream_out()`.

Another approach the code suggests is to keep fd 1 for the stream and move stderr or the plugins elsewhere. That cannot work, because plugins write to fd 1 and stdout by definition. Moving the stream is the only option. All the redirections then go through one helper, `stream_becomes`. It flushes `stream_out()`, calls `dup2` onto `stream_fd`, and, when `stream_fd` is not 1, sets `FD_CLOEXEC` again, since `dup2` clears that flag on the target. Children must not inherit the saved copy unless it is deliberately handed to them. Folding the flush into that helper lets me drop the separate fflush calls in `make_stdout`, `start_program_on_stdout` and `move_stdout_to_null_device`.

Started programs need care. With the stream aside, a child spawned with the default descriptors would inherit fd 1, which is now stderr. So when `stream_fd != 1` I add a spawn action that dups `stream_fd` onto the child's fd 1. The child then sees what the tool's standard output really was. The ordering still holds: the spawn takes the current destination first, and only afterwards does `stream_becomes(ends[1])` point the stream at the pipe.

There are edge cases. If the dup, fdopen or `dup2(2,1)` fails, I close whatever was made and leave `stream_fd` at 1. The tool then behaves as before, just without the protection. `is_standard_output_file`, which refuses an output path that is the same file as stdout, must stat `stream_fd`, or it would compare against stderr. `stdout_shows_utf8` has to ask `isatty` on the real stream too. On Windows the same idea needs `_dup`/`_dup2` and `SetStdHandle`, so that raw WriteFile and a plugin's own C runtime also find stderr. That is handled in the other platform file.

A test should load a plugin, or use a script that prints to stdout, and check that the payload bytes are unchanged and the printed text shows up on stderr. It should confirm that an encoder program started by the tool still receives output on its stdout, and that the saved descriptor is not left open in the child as an extra fd. It should also check that `--version` and the reports still go to stdout, and that writing to an output file that is the redirected stdout is still refused.